Several lines in the colour dialog source run past the project's line-length limit: the ColorRef helper, the initial QColor built in Browse, and the Fill call there. Reflow them to fit the limit without changing behaviour, so they match the rest of the codebase and pass the formatter's check.

The overlong lines in CDotColorDialog are all simple expressions. ColorRef packs r, g and b into a uint32_t by shifting g by 8 and b by 16. Browse builds the initial QColor by masking and shifting current->color, and after the picker returns it calls Fill with a brace-initialised triple of colour, alpha and material. The same wrapping is happening in other files, such as the texture atlas, the generator and the test helpers, so this looks like a single formatter pass with a tighter column limit. The right move is to let the formatter's layout stand and not hand-tune anything.

There is nothing to fix in the logic. The operators, the masks and the order of the brace initialiser all stay as they are. Breaking the Fill call right after its open parenthesis looks a little odd, but it is what the formatter produces, and it keeps the line under the limit. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report the file as clean.